Looking up another program's window by title on X11 misses windows it should find and finds some it shouldn't. A window that isn't currently shown (for example an unmapped one) is never found. A program's window that a window manager nests more than one frame deep is missed. A non-ASCII WM_NAME stored as Latin-1 never matches. Case must match exactly, although the desktop's own title lookup ignores case. Meanwhile, a titled child window inside another program's top-level window can be returned. The lookup should behave like a real top-level title search, mapped or not.

Today `X11WindowLookup::FindWindowA` walks the root's children. For each one it forms a candidate list of that window plus its direct children, and takes the first candidate that is viewable and whose `_NET_WM_NAME` or `WM_NAME` equals the title byte for byte. `TextProperty` copies raw 8-bit data with no regard to the property's type. This one-level scheme assumes a reparenting window manager with exactly one frame around the client. It breaks in several ways. Window managers that stack several frames hide the client deeper. The `Viewable` check drops unmapped windows, which the header's rule of "viewable" windows demands but a top-level title search shouldn't exclude. Without a window manager, the top window is the program's own window, so its direct children, which are the program's internal subwindows, are wrongly treated as candidates.

The marker that separates "frame" from "program" is WM_STATE: a window manager sets it on the client window it manages. So I'll search recursively. A window matches if it is titled. Otherwise, if it carries WM_STATE, I stop: what lies below it belongs to the program, not the top level. Otherwise I descend into its children. The titled check comes before the WM_STATE check, so the managed client itself still matches, and a titled frame would too. I'm not doing a full-depth search without the WM_STATE cut-off, because that would bring back the subwindow false positives. With no window manager at all there is no WM_STATE, so the search descends further than it should. Any titled window at any depth still counts as a match, which is a known gap. I'll describe the rule exactly in the header comment rather than hide it.

For the title, I'll compare in `QString` space, ignoring case, because the desktop's own lookup of window titles ignores case. The bytes need decoding first. `WM_NAME` of type `XA_STRING` is Latin-1, and anything else (UTF8_STRING, compound text treated loosely) is read as UTF-8. Precedence also changes: if `_NET_WM_NAME` exists, it alone decides, and `WM_NAME` is consulted only when it is absent. That matches how window managers show titles. The old either-or check could match a stale legacy name. Reading now returns `std::optional`, so "absent" differs from "empty": a window with an empty `_NET_WM_NAME` doesn't fall through to `WM_NAME`. Data that isn't format 8 counts as absent. Checking for WM_STATE only needs to know whether the property exists, so I'll request zero length and test that the returned type is non-zero, still freeing any data.

To avoid threading the display and atoms through free functions, I'll put the display, the decoded title and the interned `_NET_WM_NAME` and `WM_STATE` atoms in a small `TitleSearch` class. `FindWindowA` then just loops over root children and calls `From`. `Viewable` and `TextProperty` go, along with `<algorithm>`; `<QString>` and `<optional>` come in. The error handler and `XSync` around the search stay as they are, since windows can vanish mid-walk.

Other changes: the header comment must describe the new rule, covering mapped or not, any depth down to the WM_STATE window, and `_NET_WM_NAME` else `WM_NAME`. The X11 test helper `MakeWindow` needs a parent and an optional empty title so nested trees can be built. It also needs a way to set WM_STATE on a window.

Tests should pin down these cases:
- An unmapped titled window is found.
- A titled client several untitled frames deep is found.
- A titled child inside a WM_STATE-marked window is not found, while the marked window itself is.
- A title differing only in case matches.
- A Latin-1 `WM_NAME` with non-ASCII characters matches the UTF-8 title.
- When `_NET_WM_NAME` is present, a matching `WM_NAME` alone does not match.